Every SMBIOS strategy that implements readTable repeats the same getSmbiosTable body: it builds a throwaway TableFacts and forwards to readTable. This shows up in the memory, SMBIOS 3 memory, sysfs, buffer, WMI and GetFirmwareTable strategies. The duplication should go, so that the "call readTable and ignore the facts" behaviour lives in one place. Each strategy's observable behaviour must stay exactly as it is.

Right now each concrete strategy's getSmbiosTable declares a local TableFacts, calls its own readTable with it, and returns the result, dropping the facts. That happens in SmbiosMemoryStrategy and Smbios3MemoryStrategy here, and in the sysfs, buffer, WMI and GetFirmwareTable strategies. The bodies are identical. The base class has a virtual readTable whose header comment says a strategy written only for getSmbiosTable keeps working, so the two entry points call each other in opposite directions depending on which one a strategy overrides. Making getSmbiosTable non-virtual in the base and forwarding there is tempting, but it would change the override structure those older strategies rely on and could risk infinite mutual recursion. Instead I add a protected, non-virtual helper on the base strategy, readTableWithoutFacts. It constructs the TableFacts and calls the virtual readTable, so dispatch still reaches the derived override. Each strategy's getSmbiosTable then becomes a one-line call to it.

A helper that is protected keeps it off the public interface. Because readTable is virtual, calling it from the base helper still dispatches to the derived override. The strict flag and the return value pass through unchanged. One edge case needs care: a strategy that overrides only getSmbiosTable must not call the helper, or the default readTable may bounce back to it. I still need to check how the base readTable is defined to confirm that. Tests should pin down that each strategy returns the same table, entry point and success value as before, with strict both true and false.